Several end-to-end test files for the agent each define their own private helper that turns a spaced hex string such as "00 0C 05" into bytes. Some of them also carry an identical copy of a routine that measures the agent's CPU share while the event loop runs. The copies can drift apart, and every new test file would need yet another one. These small test utilities should live in one place that every end-to-end test can include. The tests themselves should behave exactly as they do today.

The shared-requests gateway test sits in an anonymous namespace and defines a one-line `hex` function. It calls QByteArray::fromHex on the text with the spaces stripped out. The test uses it to build request frames like "00 0C 05" and "01 0C 05 11 22", and to check that answers start with the expected command bytes. The same one-liner is copied word for word into the plain gateway test, the device-server test and the link-outage test. The last two also share a copy of `cpuShareWhile`. It reads the agent's CPU seconds from /proc before and after pumping for some milliseconds, then divides by the elapsed wall time. None of this is wrong, but it is duplicated, and a fix to one copy would silently miss the others.

I'll move the byte helper into a shared test header, Bytes.h, next to the existing support headers such as TcpClient.h and Processes.h. It will be named `Hex` to match the capitalised style of the other support functions, like `FreePort`, `CpuSeconds` and the `Ask`/`Receive` methods. In this file I include the header, delete the local definition and rename the call sites. The anonymous namespace still holds the `Setup` struct, so it stays. The CPU-share routine becomes a shared `CpuShareWhile`, which the device-server and outage tests call. Exactly which header declares it still needs a look, since both of those tests already include ProcStat.h. This gateway test never measured CPU, so only the hex rename touches it.

I could instead put `Hex` inside TcpClient.h, because most callers feed its result to a TcpClient. But the helper is about bytes, not sockets. A small header of its own keeps it usable by tests that never open a client. The helper also has to keep the `orvex::test` namespace the files already pull in with a using-directive, so that unqualified `Hex` still resolves.

The edge cases are the ones the old helper had. Spaces are removed before decoding, and fromHex ignores characters that are not hex. The shared version must keep that behaviour so strings like "01 0B 05 FF FF EE FF 00 FF FF" still decode into the same ten bytes, 0xFF and 0xEE included. Note that `CountReceived` and `simAnswer` still take plain hex text such as "00 0B". Those calls are untouched; only byte-array construction moves to `Hex`.

No new test is needed. The existing end-to-end tests exercise `Hex` on every request and comparison, so if the shared helper decoded differently, assertions like `startsWith(Hex("00 0C 05"))` and the CountReceived checks would fail at once. The real check is that all four test files compile against the shared header without the local copies, with nothing defined twice, and pass as before.